The Setting dialog lets users choose the DICOM dictionary and the XSL stylesheet, but not the folders where the application looks for images. Today the only way to change that list is outside the application. Users should be able to see the configured image folders in the Setting dialog, add a folder through a directory picker, and remove one or more folders. A folder that is already listed should not appear twice. Edits should be saved only when the user presses OK, never on Cancel. The report on screen should then reopen with the new folders.

Right now CSettingDlg has two rows in a QGridLayout. Each row has a line edit, for the dictionary and for the stylesheet, plus a small browse button that goes through browseInto. The values are stored in m_strDictionaryPath and m_strStylesheetPath by the setters, and from the edits only when accept passes its checks. CMainFrame::onSetting fills the dialog, runs exec, applies the settings and reopens the current report. Image folders are probably kept through app::readImageFolders and app::writeImageFolders, but nothing in the dialog shows them.

I'll add a third grid row. It has a label aligned to the top, a QListWidget named imageFolderList, and a vertical stack with "Add..." and "Remove" buttons. A single line edit is the wrong fit because the setting is a list, and typing separators by hand invites mistakes. The list uses ExtendedSelection so several folders can be removed at once, and Remove just runs qDeleteAll on the selected items. I cap its height at about six text lines so the dialog stays compact. Both buttons get setAutoDefault(false). If they didn't, pressing Enter after picking a folder could click Add again instead of OK, and the existing test already relies on Enter meaning OK. I also extend the tab order past browseStylesheet into the list and then to Add and Remove, and I give each widget an object name so tests can find it.

The dialog keeps m_imageFolders as its committed value. setImageFolders stores the list and fills the widget. accept rebuilds m_imageFolders from the widget rows, but only at the point where it has already stored the dictionary and stylesheet paths. That way a Cancel, or a failed check on the other fields, leaves the folders untouched. The main frame compares what comes back with what it read, and it calls writeImageFolders only when the list actually changed. That avoids writing unchanged settings. The comment above the reopen step should also mention folders.

For addImageFolder I follow the same habit that browseInto seems to have in the tests: I save QDir::currentPath before the picker opens and restore it afterwards, since native pickers can change the working directory. An empty result means the user cancelled, so I do nothing. I turn the chosen path into an absolute path with QDir and compare it against existing rows with findItems and MatchExactly. That makes re-adding a listed folder a no-op. The comparison is on exact strings, so paths that differ only by a trailing slash or by case would still count as different. Normalising through QDir removes most of that risk.

Outside the dialog, onSetting has to convert between std::string vectors and QStringList in both directions. That needs the header for the image folders module and the includes for string and vector.

The test should seed two folders with writeImageFolders and check that the list shows them in order. It should then add a third and press Cancel, and confirm the stored folders have not changed. Next it should open the dialog again, add the new folder, and try to add an existing one a second time, checking that the list holds three distinct entries in order. Then it selects the middle row, presses Remove, presses OK, and checks that readImageFolders returns only what is left. It should also confirm the working directory is the same as before. SetUp and TearDown have to save and restore the real folder list so the test doesn't change the user's settings.